When a layer collection is destroyed while a repaint optimiser still has it registered, the optimiser keeps a dangling pointer to it. Destroying a collection should leave no pointer to it in any optimiser. Its deleted layers should still be repainted, and the optimiser should stay usable afterwards.

Today TCustomRepaintOptimizer::RegisterLayerCollection pushes the collection into FLayerCollections and installs its handlers. Nothing tells the optimiser when the collection dies, so LayerCollections() and any later unregister touch freed memory. The collection needs to know its optimisers, so I'm giving TLayerCollection a vector of back-pointers. The optimiser adds itself on first registration and removes itself in UnregisterLayerCollection. The optimiser is made a friend so it can edit that list, and a forward declaration in the header avoids an include cycle. The other choice, having the optimiser hold a weak handle, would need ownership changes the code doesn't otherwise use.

The order inside the destructor matters. The layers must be freed first, so that the optimiser hears lnLayerDeleted and repaints their footprint. Only then does the collection unregister itself from each optimiser. I iterate over an exchanged copy of the list, because unregistering erases from it. I swallow exceptions so every optimiser is still told. An optimiser destroyed first has presumably already unregistered, which should leave the collection's handlers cleared; that part of the optimiser still needs a look. Tests should cover two optimisers on one collection with repeated registration, the deleted layer's rectangle being painted, and the optimiser-dies-first case. Existing tests that build a Recorder after the collection must reorder, since the destructor still reports the clear.